Whether a merchant photo "counts as taken" is decided in several places with slightly different checks. The business-info step, the data-entry hub and the submit parameters can therefore disagree about the same photo. Every screen should use one rule. Opening the bank and settlement step should also be a shared step action, not private to the business-info screen.

In this file `imageReadable` takes a path and asks `QImageReader` whether it can read it with a valid size. The business-info step calls it on paths such as `businessLicenceImagePath()`. The data-entry sections keep their own `photoPresent` built on `localImagePath(index)`. The submit code has `submitPhotoFilePresent`, which also requires `QFileInfo::isFile`. These are three near-copies that can drift, and they read the photo through different accessors. I want the record to answer the question itself by photo index, so I drop `imageReadable`, its declaration and the `QImageReader` include. The callers in the business-info step then switch to the record's check for the matching `MerchantsImage*` index. The lease-agreement and licence choice in `checkImageAction` has to keep its order. The record-side check probably keeps the stricter file test, but I still need to confirm that.

While I'm in these helpers, I'm moving the push of `CreateMerchantsBankInfoViewController` into `openBankStep` so other steps can reuse it. It tolerates a null screen or navigation controller and passes the located city through, null when none was found. Tests should pin down that an unreadable or missing file does not count as present, and that a null location still opens the bank step.